The log-loading fuzz harness currently drives the loader through one merge call. Opening a real workspace works differently: it makes one pass over the logs, then a second pass asking for any dependencies that are still missing, and it gives up on changes the logs can never supply. Because the harness does not follow that sequence, its post-load checks are not made against what a real open produces. The harness should load exactly the way opening a workspace does.

Right now the harness builds a LogSet over the scratch folder and calls merge_new_records on a fresh Document. It then checks that every valid record before the damage got in, and every one after it unless forged records displaced it. The workspace open path has moved to a two-step protocol. read_new_records takes a list of missing refs and returns a Decoded with changes and lost refs. The caller applies the changes, asks the document for missing_dependencies, and declares lost only those refs that are truly still missing. If the harness keeps the single merge call, it exercises a path that opening no longer uses, and the shape assertions could drift from real behaviour.

So I'll write a local pass lambda. It reads with a given missing list, applies decoded.changes, and filters decoded.lost against what the document still lacks, with duplicates removed. It calls declare_lost only when the filtered list is non-empty. I'll run it once with an empty list, then once more only if missing_dependencies is non-empty. That mirrors the real loader without looping further. I filter lost before declaring because a ref reported lost by one log may have been applied from another, and declaring it would discard a change we actually have. The assertions after loading should still hold. The fuzzer should reveal whether the second pass ever changes which records land, and whether declare_lost interacts badly with forged records.